A disabled image label is drawn under a veil, dark in the dark UI and light in the light one, so that its corners blend back to the dialog background. When the background is lighter than the dark veil can give back, or darker than the light veil can, the base colour that would be needed falls outside 0..1. Corners should then take the nearest reachable colour instead of showing a channel wrapped into some unrelated grey.

The disabled image is drawn as a mix of 0.6 base colour and 0.4 veil, where the veil is 0 in the dark UI and 1 in the light UI. The drawing code probably works backwards from the background to pick the base, using (background − 0.4·veil)/0.6. With a 0.8 background under the dark veil that gives about 1.33. With a 0.2 background under the light veil it gives a negative value. If that value goes into a byte unclamped, it wraps and the corner comes out in a far-off grey. The fix is to clamp the base to 0..1. The corner then lands on the nearest colour the veil can still produce, which beats rejecting the case or dropping the veil. I still need to check that every channel is clamped, not just red, and that the clamp happens before the byte conversion.

To test this, the simulated host has to report a background grey that the veil cannot reach. So the theme needs a hook that overrides item 0 with any value. The test should run both the dark and the light case. It should read the background the way the framework does, through the theme colour query, and expect the single recorded image corner to be (clamp(base)·0.6 + veil·0.4)·255 within about 1.5. It should also check that exactly one image is recorded.